The million-row benchmarks that save while files are being checked, and that time a file check, do not stop when they fail. After SkipWithError they go on running iterations and timing broken runs. When a save is refused, the report gives no reason. The benchmark should stop at the first failure and show the refusal message, so that a failure can be diagnosed instead of hidden in skewed numbers.

At present, BM_MillionSaveWhileTheFilesAreChecked and BM_MillionFileCheck call state.SkipWithError when something fails: a check ends before the save, dialogs.messages is not empty after the save, or the check reports damage. The loop then just goes on. Google Benchmark wants the loop left once an error is set. Without that, later iterations keep driving the program, and in the save case they may also build on a state that already failed. Since the grid's read ahead now also has to give way to a save, through the same gating the file check uses, a refused save is more likely to show up while I am working on this. A bare "the save was refused" tells me nothing. So I add the prompt of the first message, converted with toUtf8, to the error text.

I use break after each SkipWithError rather than continue, because the iteration bodies do real work that should not repeat after a failure. On a break, the run is left in the paused-timing state, which is acceptable for an errored run. The program object is probably cleaned up when the benchmark function ends. The c_str() of the temporary string is used only within the call, which is enough since SkipWithError copies it. A run that stops at the first failure and names the reason is what the benchmark should now show.